When I drag a librarian slot onto a preset, the librarian's preset row updates, but the Edit page's preset box keeps showing the old name. The two lists can disagree. Both pages should show the same preset names at once. A later refresh of the preset names must also not move the librarian's selection off the row I just dropped onto.

Right now copySlotToPreset stores the patch through owner.getSettings().storePatch and calls updatePresetRow for that one preset. Only the librarian's own list learns about the change. The Edit page's preset box is filled by MainComponent::refreshPresetList, and nothing here tells it to run, so its entry for that preset stays stale. I'll reach the Edit page through owner.getEditPage(), guarding against null, and call refreshPresetList(0).

The reverse direction matters as well. When the link refreshes preset names, MainComponent should push them to the librarian. Calling buildPresetList there would probably rebuild the list and lose the selected row. Instead I'll add a method that loops over all PluginSettings::numPresets rows, calls updatePresetRow on each, and repaints, so the selection stays where it was. The headers need the MainComponent and PatchPatternSequence includes. The test should check two things: the Edit box item text right after the drop, and that the selected row is still 9 after a link tick.